Exporting the channels to CSV currently clears the unsaved-changes state. A changed setting, such as the DTMF side tone, then no longer counts as unsaved, and Exit closes without asking. The export only holds the channel table, so everything else is still unsaved. Two related problems: undoing all the way back to the start can leave the channel number column empty, so a save right after writes no numbers, and the start-up language from the command line shows up as an undoable step.

The cause of the export problem is in `MainWindow::exportChannels`. After `saveChannelsCsv` succeeds, it calls `markEditorsSaved()`, which takes the whole editor state as saved. A CSV writes only `m_state.editors.channels`, so settings edited in dialogs silently lose their unsaved mark. The fix is to stop marking anything as saved on export and to leave a comment saying why. I could try a partial "channels saved" mark instead, but the saved baseline covers the whole snapshot, and a CSV isn't the device file, so the plain removal is right.

The channel numbers come from `writeChannelNumbers()`, which runs when the window is activated. That means it runs after the undo history has already started. Undoing back to the start therefore restores a table with no numbers. Calling it in the constructor, before `createEditingActions()`, makes the numbers part of the first snapshot. For the start-up language, `applyStartOptions` calls `markEditorsSaved()`. That clears the unsaved mark but probably keeps the language switch as an undo step. I'm adding `startEditHistory()`, which resets `m_history` from `snapshot()` and refreshes the editing state, and using it there instead.

The tests should pin down each of these. For export: toggle the side tone in the DTMF dialog, export to a path through the file dialog handler, then check that the file exists, that `hasUnsavedChanges()` is still true, and that closing asks exactly once and the window stays visible after Cancel. For the undo problem: after undoing to the start, rows 1 to 16 should still hold their numbers. For start-up: nothing is unsaved, and undoing as far as possible keeps the start-up language.